The planet panel still draws its mineral bars and environment markers as labels at fixed window pixels. Figures can also outlive the planet they belong to. If a planet's gravity has no table row, the previous planet's gravity marker stays put. An unreported planet keeps the last planet's population, owner and tooltips behind the cover. Values too large for the scale lose their markers entirely. I want the bars and markers to scale with the panel's width, values past a scale's end to stop at that end, and anything that cannot be worked out for the selected planet to show empty. A wrong figure is worse than a blank.

Today the panel is a set of QLabels placed by hand. The strips start at kStripLeft = 75, run 202 pixels, and sit kTop = 56 below the old client area. The core's computePanel hands back window pixels: a concentration left edge of 156 for 45, a surface width of 48.48 for 1200 of 5000, and so on. The tests pin those exact rects. The widget only moves a label when there is a new number. So a planet whose gravity has no table row simply leaves lblGrav where Alpha put it, and the test even asserts that. An unreported planet raises the cover but leaves population, owner and the mineral tooltip from the last planet underneath. There is also the overflow case: a concentration of 20000 drops its marker because the pixel arithmetic no longer fits.

The root cause is that the core knows about pixels. I will have computePanel return scale-free figures instead. Minerals become fractions of the chart from 0 to 1, clamped at 1, so 4950 plus 100 of mining gives exactly 1.0 and a huge concentration sits at the end rather than vanishing. Environments become clicks: temperature is degrees over 4, so 15° is 3.75, and radiation is centred on 50, so the race's 20..80 becomes -30..30. Two new widgets own the drawing. EnvironmentStrip takes an optional value, an optional terraform marker and an optional range. MineralChart takes an optional surface, mining and concentration per row. Each maps these to its own width through xOfClicks and xOf. I could instead have kept the labels and rescaled the pixel numbers. But then the stale-marker problem would remain, because a label cannot be "unset". Optionals that the widget paints, or does not paint, make "nothing known" a first-class state.

Blanking follows from that. On every selection, each strip and chart row gets a value or nullopt, never "leave as is". A missing gravity row gives no gravity marker, no terraform marker, habitability "0" and value "Value: 10% (0%)". A temperature that is not a number gives no marker and empty habitability and value lines. An unreported planet shows its title, its coordinates and the cover. The details page sits in a stacked widget that hides it entirely, and the population, owner, habitability, surface, scanner and tooltip texts are cleared. A point 100 away from every planet still keeps the selection. Going back to a reported planet restores the figures.

Once the panel is built from layouts and nested widgets, widget geometry is no longer in window coordinates. The layout test has to map each box into the window before comparing it with the map's left edge. "The cover contains the value texts" becomes "the value texts are hidden for an unreported planet". The cut-corner frame and a slightly narrower unknown picture come with the new details page.

The range edge cases need care. A limit beyond the scale keeps its typed value in range(): -500 is stored as -125 clicks. The painted bar is still clipped, so -500..100 runs from column 0 to xOfClicks(25), and -60..900 runs from xOfClicks(-15) to the last column. A range of 300..400 lies wholly past the end and paints nothing but the edge.

The tests should check two things. First, the values the widgets hold: the exact fractions and clicks, and nullopt where nothing is known. Second, what is actually painted. For that I grab the widget, scan one pixel row for a colour within a small tolerance, and compare the first and last columns with xOf or xOfClicks to within 1.5 pixels. I pick rows where nothing overlaps: the top row of a strip, where no marker lies, and low in a mineral row, where the concentration wedge is narrowest.